When an assembler module lives in a relocatable segment, the listing's address column gives offsets into that segment and not the addresses where the linker placed the code. Source-level stepping through such a module therefore maps listing lines to the wrong addresses. Listing lines should resolve to the real located addresses whenever the object file records them, so breakpoints and stepping land on the right code.

Right now ReadAsmListing only knows the listing text. For each numbered line it stores CodeAddress(line), which reads the first four hex characters. For a relocatable segment those characters hold a segment offset. The object file, though, carries line-number items for the module: entry n-1 is the located address of listing line n, or -1. Today the loader just clears module->Lines before reading the listing, so that information is thrown away. I'll have the loader swap those items out and pass them in as an optional pointer, defaulting to nullptr so existing callers keep their behaviour. The alternative is to add the segment base to each offset, but that needs per-segment base tracking. The items already give the exact answer per line.

The guards matter. I keep the listed value when it is negative, meaning the line has no code. I also keep it when no items exist, when the line number parsed from the five characters at LineNumberColumn falls outside 1..Count(), or when the item is -1. HasLineNumber has already been checked, so std::stoi should see a number. A test should assemble a relocatable module, link it, load it, and check that listing lines carry linked addresses rather than offsets, while absolute-segment listings stay as before.